The error and node-id headers have moved out of the engine directory into the model directory. Trainer tests still include the old engine paths, so they no longer build. They need to compile against the new locations so the test suite keeps covering the trainer.

This test file includes "engine/error.h", and a sibling multiclass trainer test also pulls in "engine/node_id.h". Those headers now live under model, so the includes have to point at "model/error.h" and "model/node_id.h". I'm just repointing the paths, not adding forwarding headers under engine. Forwarding headers would hide the move and leave two names for the same thing. While I'm editing the include blocks, I'll put them in plain alphabetical order: "capture_error.h" goes first, and quantile.h moves after pointwise.h. The other includes in this file look unaffected, but every other file that includes the old engine paths still needs checking.

I'm also giving ScriptedRun::early_stopping an explicit std::nullopt initializer so it matches the other members, which all have defaults. The value doesn't change, since an optional already starts empty. The real check is that the trainer test targets compile and their existing cases still pass. No new behaviour needs a test.